Tests that check a call throws a Fault with an exact message each carry their own try/catch block with FAIL(), or a local fault_text helper. This duplication makes fault checks verbose and inconsistent between test files. We want one shared, one-line way to assert "this call faults with this text", and a short header comment in each test file saying what it covers.

Right now CoincidentEndsAreFatal in the local-axes test wraps rotation_matrix(member) in a try block, calls FAIL() if nothing throws, and in the catch compares fault.what() with "Start and end nodes are the same or too close to define a direction." using EXPECT_STREQ. The stiffness-assembly and DOF tests repeat the same pattern for "Matrix index out of bounds.", and the member-stiffness test has its own fault_text template helper instead. Every copy does the same check in a slightly different way.

I want a shared EXPECT_FAULT(expression, message) macro in a support header next to model_parts.hpp. It has to be a macro, not a function, so the caller can pass a bare expression and the failure points to the calling line. Each test file includes that header and replaces its block with a single macro call. The plain EXPECT_THROW on transformation_matrix stays, because it checks only the exception type. The macro still has to fail loudly when nothing is thrown, and it has to compare the message exactly, as EXPECT_STREQ does now.